When a level change is asked for (by the use key, a script's level line, or the level start table's redirect), the game does not check that the target level exists or that the given start is a real place. Asking for a level whose ".nav" and ".scn" are both missing should leave the player in the current level, with their position, objects and pending state unchanged, and log why. A start that is not a finite number within the world, such as NaN, infinity or 5e8, should give way to the level's own start. The new level must not open at an impossible place.

Today the pending level change is handled from `Game_HotKeys`, probably inline. The level start table's redirect is applied first by `Game_ApplyRedirect`, then the level named in `Game_PendingLevel` is loaded. If `Game_NextStartGiven` is set, `Game_NextStartOrigin` and `Game_NextStartAngles` go along with it. I need to check the exact current path. As far as I can tell, nothing asks whether the level's files exist before the current level is torn down. Nothing checks whether the start values are finite or inside the world either. A script or table row with "nowhere" or a start of 5e8 or NaN would therefore throw away the player's level, or place the hero where later code, and probably saved games, cannot cope.

The use key already has its own guard in `Game_ReadUseText`, which refuses to offer a changelevel whose start is not six numbers within the world. But scripts and the start table reach the pending level by other routes. So the check belongs at the one place every request ends up, not at each source. I'll gather that into one `Game_ChangeLevel`. It applies the redirect, keeps the "endgame" case that frees the level, and copies the name out and clears `Game_PendingLevel` before anything else, so a refused change cannot repeat every frame. It then asks `Level_FilesThere`. If neither file is present, it logs "Game_ChangeLevel: no level ..." along with the level it stays in, clears `Game_NextStartGiven` and returns. If the level is there, a given start is copied into `Level_PendingChange` only when all six values pass a small `Game_StartWithin` test, which requires each value to be finite with an absolute value no more than `kGameStartLimit`. Otherwise the change logs that the start is no place in the world and lets the level use its own start. The personage store and restore stay around `Level_Load`.

I considered rejecting a bad start by refusing the whole change. But the level itself is fine, and a player sent there by a script should still arrive, so falling back to the level's own start is the kinder result. Rejecting only the bad component would leave half a start, which makes no sense.

The edge cases are these. A name given with an extension ("nowhere.scn") must still be judged missing. The redirect row can carry a NaN origin together with a huge angle, and either one alone has to void the start. The test for being within the limit should use `!isfinite || fabs > limit`, so that NaN fails rather than slipping past a comparison. The use key path must produce the same "no level" line, since `Game_ApplyUseText` with a valid-looking start still targets a missing level.

The test in the level tests sets up a "court" scene with an info_player_start at 30 40 0 and suppresses real loading. Starting in "yard", it first tries the use text, a script line with a start, and "nowhere.scn". Then it expects exactly three "no level" log lines, the level name still "yard", the same player object and object count, an unchanged hero x, an empty pending level and a cleared start flag. Next, "court" with a start x of 5e8 must load with the hero at x 30 and the "no place in the world" log line. A start-table row that redirects court to yard with a NaN origin and a 1e30 angle must land at yard's own start, with x 10 and yaw 0. After the row is reset, a sound start of 100 200 0 must be kept. The test resets quest state and the suppression flag at the end.

Other work happens alongside this. The tick keeps objects within the box a saved game may hold, the demo reader refuses huge turns, and the play input test pins down the use text refusal. These share the same idea of world limits, but this test covers only the level change path.